The glass button carries leftovers that do nothing useful. It has a version string and number that no caller needs. It also has a "down" latch that nothing ever sets, yet the pressed check and painting still consult it. Remove both. Then make sure the button's out-of-the-box look (rim, ring, corners, face, caption and pressed glow) is still covered by a test that checks what actually gets drawn.

Today TCustomGlassButton exposes Version(), which formats kVersionNr (0x01030002) through the virtual GetVersionNr() into a dotted string. It also keeps FDown, a "latched down" flag whose own comment says buttons here never latch. Pressed() still ORs FDown in with FMouseDownInControl and the down and exclusive states, and Down() publishes it. FDown is never set, so that term is dead weight. I am dropping the version members and FDown together with Down(). Pressed() then reduces to the mouse-down flag plus the two states, with no change in behaviour. Anything else that reads Down(), FDown or the version members still needs a look and has to go too.

NewButtonHasTheTableDefaults asserts Version() and GetVersionNr(), so it has to go as well. It was also a brittle list of getter values. I would rather pin the defaults down by what a freshly made button paints, at its default size. The new painting test should check five things. The outer rows are near white and the next rows in are near black. The corner pixel is the canvas colour. The face below the shine is black blended at about half strength over the canvas. Setting a caption changes the pixels. While the left button is held, the bottom of the face turns clearly bluer and lighter than the plain face, with blue above red.